When the export runs without Landlock, moving the target folder out of the granted folder mid-export still lets the finished file land in it, outside the grant. The export should instead fail with a clear message and write nothing there, for a single file and for split pieces.

Today a session keeps a handle to its output folder. When it finishes, it moves the working file into that folder by the handle. Without Landlock, that handle is the only thing confining the output. A handle follows the folder wherever it is renamed, so if the folder leaves the grant during an export, the file still arrives. I want the header to state this behaviour. I also want a static entry point that records the granted folder's identity, meaning its device and inode taken through the descriptor, once on the main thread before any export. The confinement setup should call it with the grant's handle.

At finish, only for a completed export with no error, I check whether the output folder still lies beneath that identity. If it does not, I turn the result into a failure with EACCES and the message "was moved out of the granted folder", before any file is moved. The walk goes up by "..", never by path name, because names can change under me. It compares each level against the recorded identity, stops at the root where ".." is the folder itself, and caps the depth.

If the identity is never recorded, every folder passes. A test should start an export with Landlock off and pause the process after progress appears. While it is paused, the test renames the target out of the grant and then resumes. It should then expect exit status 1, the message in the output, and an empty moved folder, both for one file and for split pieces.